Three things about the host window are not checked today, and at least one may not work. A sheet zoomed to fit may put parts under the rulers or past the edge of the viewport. The status bar should give a selection's size in millimetres. A saved sheet should open in a fresh run of the program and export exactly the bytes the editing session exported. That last one needs a way to open a file and write an export without the window, from the command line. We want all three to hold so that users can trust zoom, measurements and headless exports.

Today exportsShowTheSheet rotates and mirrors parts, then clears the selection and compares renders. It never zooms to fit, and it never reads the status bar. editSaveReopen saves a sheet, exports first.svg, and checks that damaged files are rejected. It then reopens the sheet in the same window and checks that again.svg matches first.svg. Nothing covers a separate process. So state that only lives in memory, such as a cached transform or export settings, could make a cold open export differently and the test would not catch it.

For zoom-to-fit, the content area is the viewport rect with SheetView::kRulerPx taken off the left and top. I'll map Model().PartsBounds() into view coordinates and require that area to contain it, while one part is still selected after actionMirror. The fit has to leave room for the rulers, and it probably needs to round or pad, because the check is on whole pixels. While that selection is live, the status bar's second QLabel should contain " mm". That means the status bar needs a label there that shows the selection's size. Picking the label by index is fragile, but it is enough to pin the order for now.

For the cold open, I'd rather drive the real executable than build a second window in the test process. A second window would share statics and caches. So the test runs the binary named by the KERFMATE_HOST environment variable with --open and --out. It expects exit code 0 and then compares second.svg byte for byte with first.svg and again.svg. The host will need to parse those options, open the file, export, and exit without showing a window. The test build has to set that variable. The export must not depend on window geometry or the view's zoom, or this check will fail.